Generating a program from a design without a GUI (the command-line generator, tests, benchmarks) uses more memory than it should on very large designs. The in-memory design keeps a separate allocation for every control and a second copy of every tag. Large designs should cost much less.

Today the in-memory design keeps `controls_` as a vector of `unique_ptr<MemoryControl>`, which costs one heap allocation per control, only so that a `ControlRef` can keep pointing at its element. `byTag_` then holds an owning `std::string` key for every control, so each tag is stored twice and every control is hashed. A `std::deque<MemoryControl>` keeps element addresses stable when elements are added at the end and needs no per-element allocation, so `ControlRef` still works. Tags are almost always the creation numbers 1, 2, 3… in the order the controls are added. Such a tag can be found from its position, and only the other tags need to go into `otherTags_`. Its keys can be `string_view`s of the controls' own tags, which are safe only because the deque never moves its elements.

The lookup in the source file has to change. It parses a tag as a number n, checks that the control at position n−1 exists and has exactly that tag, and otherwise falls back to the map. Forms like "01", zero, negative numbers and numbers past the end must not match by position. Adding a control decides which path it takes, and repeated tags need the same behaviour as before. The include of `<string_view>` probably needs a look. A test should cover lookups by sequential and non-sequential tags in one design, and check that references stay valid after many more controls are added.